The development view keeps its raster textures in its own texture holder, and a hand-written destructor deletes them. That destructor binds the surface's context, or forgets the textures when it cannot. The 3D view's texture handling is moving to one shared GL texture cache. The development view should use that cache too, with textures still deleted while their context lives and with no teardown code of its own.

Right now `DevelopmentViewLogic` holds an `OwnedRasterTextures textures_`. Its destructor saves the current context. If there are textures and `surface_.MakeCurrent()` succeeds, it calls `Release()`; otherwise it calls `Abandon()`. This is a second copy of the context bookkeeping that the shared cache is meant to handle. The model view and the renderer are moving to a `TextureCache`. The surface test shows that this cache can release while no context is current, deleting through the sharing group's last member. So the view does not need to bind anything itself.

I'll switch the member to `TextureCache` with `TextureSource::BitmapFirst`, include `view3d/GLTextures.h` in the header, and drop the destructor and its declaration. Destruction order now matters: `textures_` must be declared after `surface_` so it is destroyed first, while the context is alive, and I'll say so in the comment. The code that creates, drops and rebinds textures across `texturesFor_` and `dropTextures_` probably needs adapting to the cache's API and still needs a look. A test should check that closing the view, or switching documents, leaves no live texture names in the surviving group.